The program offers only Davidon-Fletcher-Powell as its quasi-Newton method, and DFP is known to crawl along curved valleys such as Rosenbrock's. It also lacks a trust-region method and the fixed-step family that users now expect (plain gradient descent, momentum, Nesterov and Adam). I want BFGS and these methods to be selectable by number or by name, with their own settings where they have any. They should behave like the existing methods: stopping at once from a converged start, and reaching the constrained point where constraints apply. BFGS should beat DFP on Rosenbrock and cope when a step finds no curvature.

Today the quasi-Newton run is `run_dfp`, and its inverse-Hessian update is written into that run. The tests cover the DFP run. `ConvergedStart` lists seven methods, from steepest descent to Nelder-Mead, and `ConstrainedGradientRuns` checks steepest descent, conjugate gradients and DFP. Any new method has to reach `step_limit_of`, `ignores_constraints` and the settings comparison. Trust-region and the fixed-step methods also carry their own parameters, so `same_settings` now has to compare the methods' settings as well.

BFGS differs from DFP only in how H is updated from the step and the gradient change. I'll keep one run loop and pass the update in as a function pointer that returns the step's note, with `dfp_update` and `bfgs_update` beside each other. A second copy of the loop would be easy to write but would drift over time. Sharing the loop also makes the comparison between the two methods fair: same line search, same stopping rule, same logging. The one real difference in behaviour is the curvature guard. Where s'y is not positive, BFGS keeps its matrix and records `note_update_skipped`. DFP's update keeps its existing form, with no such test, so its note stays empty. That difference is worth pinning down in a test, not leaving implicit.

The tests should fix BFGS's arithmetic exactly. From (-2, 1) with H = I, the first step equals DFP's: the sequential search with step 0.001 stops at 0.09 along the antigradient. I'll rebuild the second step by hand. That means computing s and y = B s, forming the BFGS inverse from the identity, taking the direction from the gradient at x1, and rounding the line's minimum -g'd/d'Bd to the 0.001 grid. If the code's update has a sign slip or a transposed term, the logged point will miss this hand-built one. On the two-variable quadratic, BFGS should stop by tolerance within three steps, near (-√5, -2√5).

The Rosenbrock test carries the reason for adding BFGS at all. I'll run both the start coefficients and the set {100, -1, 1, 1, -1} from (-1.2, 1). Both methods must stop by tolerance, BFGS must take fewer steps and fewer gradients than DFP, and it must compute no Hessians. The no-curvature case uses f = x1² − x2² from (-0.1, 1). The first step's note must be the skip. With H still the identity, the second step then follows the antigradient across the search's whole interval of 0.999. DFP from the same start records no note.

For the other new methods, the shared parameterised suites are the cheap way to hold them to the common rules. I'll add all six new kinds to `ConvergedStart`. Trust region is left out of the constrained suite, because `ignores_constraints` treats it like Nelder-Mead when constraints are active. BFGS joins that suite at DFP's tolerance of 1e-4. The four fixed-step methods join at steepest descent's looser 1e-3, since a fixed rate probably lands less precisely.

Elsewhere, the runner's command line has to accept the new numbers and names, and it must reject a method's setting when it is given to a method that lacks it. The overlay needs the trust region's ring, taken from the logged radii. Those have their own tests, and I need to keep the numbering consistent there: BFGS is 7 and trust region is 8.